When the BGEN index named in the master file is a symbolic link sitting in a deep working folder, SQLite can refuse to open it because the path it builds from the working folder and the given name is too long. Our check only measures the path after links are resolved. If the link's target is short, the refusal comes out without the explanation that the path is too long. The error should name the over-long path as the cause whenever either form of the path exceeds what SQLite can open. That way users see why it failed instead of a bare "Unable to open the database file".

Today `pathTooLong` takes `fs::absolute` of the filename and passes it through `fs::weakly_canonical`, which resolves links. It then compares that length plus 8 bytes for the journal name against `vfs->mxPathname`. That matches SQLite only when no link is involved. As I understand SQLite's behaviour, it first joins the working folder with the name as given and only then resolves links. So a `d.bgi` link in a deep folder that points to a short path has a long built form and a short resolved form. SQLite trips over the long one, while our check sees the short one, returns "", and the refusal loses its explanation.

My fix is to measure both forms and use the longer. The built form is `fs::absolute(filename).lexically_normal()`. I normalise it lexically because SQLite probably collapses "." and ".." segments as it builds, and I don't want to overcount those. The resolved form is the `weakly_canonical` of that. Checking only the built form is the obvious alternative, but it would miss the opposite case: a short relative link whose target is long. Taking the maximum covers both. The message keeps its wording and reports the longer length, which is what the user needs to shorten.

Error handling needs care. If `fs::absolute` fails, or no VFS is found, I return "" as before. If only `weakly_canonical` fails, I still have the built length and judge on it alone instead of giving up. That is a small improvement over today, where any error suppressed the message. I need `<algorithm>` for `std::max`.

The test needs linked cases beside the plain ones. The fixture writes `d.bgi` higher up, and for linked cases I leave it there and create a symlink to its canonical path inside the deep folder. The current length assertion canonicalises folder/d.bgi, which would follow the link and give the short target's length. So I switch it to the canonical folder's length plus 6 for "/d.bgi".

At 505 linked bytes the outcome depends on the SQLite version. One that resolves links while it builds the path probably never holds the full 505-byte name and opens the file. One that builds the whole name first refuses it. So that case accepts either success, or status 1 with exactly the refusal text naming 505 bytes. At 520 linked bytes I expect a refusal every time, and the message must report 520, the built length, not the short target. This is probably because the path already runs past the limit before the link component is reached. The 504, 505 and 900 plain cases keep their current expectations. I'll put the exact refusal string in one place, add a trace per case, and check each case against its expected outcome.